The serial port and the TCP stream each keep a private copy of the same "let go of a socket notifier" helper. They also duplicate other descriptor-stream plumbing, such as deferred calls and read/write handling. Both copies are meant to do the same thing, but they can drift apart. We want one shared implementation that the serial port uses, so that a fix to notifier teardown lands in one place.

The serial port has its own `Discard` in the anonymous namespace. It disables the notifier, releases it from the `unique_ptr` and calls `deleteLater`, because `Close` or `Lost` can run from inside that notifier's own activation. The TCP stream has an identical `Drop`. The TCP stream is being moved onto a common descriptor-stream base, and that base probably provides a shared notifier-dropping helper, `DropNotifier`, which the TCP side already uses for `lookedUp_` and `connectable_`. I'll delete `Discard` here, include the new shared header, and switch `Close` and `Lost` to `DropNotifier` for both `readNotifier_` and `writeNotifier_`.

I'm not making the serial port inherit the base class yet. Its buffering, gate and drain logic differ enough that this stays a narrow swap. I still need to confirm that `DropNotifier` is declared where this file can reach it and that it has the same null check and disable-then-`deleteLater` order. A test should show that closing or losing the port from inside a read activation doesn't crash, and that a second `Close` after `Lost` is harmless.